The GeoTIFF decoder's public header no longer tells a reader where its work happens, now that the decoder's code is split across several headers in its own folder. Its opening comment should say that it is the folder's public header. It should also point to each part: the qualifying check, the directory reading, the band reader, the codecs and the decoding threads.

The header's opening comment explains what the decoder does. Each block is read with one pread, inflated by libdeflate or decoded by our LZW decoder, and put into the bands' rows on several threads. Overlong DEFLATE blocks give their first bytes, as libtiff takes them, and one that then does not inflate fails the read. But the work now lives in separate headers beside this one: codecs.h holds decode_block, Scratch and OverlongBlock, and crew.h runs a batch of blocks on helper threads that the asking thread joins. Someone opening the public header has no map of those pieces.

I'll add one line at the top saying this is the public header of the engine's tiff folder. At the end of the comment I'll add a short paragraph: plan.h decides whether a file qualifies, using directory.h to read the TIFF directory; block_reader.h reads the bands, decoding blocks with codecs.h on crew.h's threads. I still need to check that plan.h, directory.h and block_reader.h exist under those names and do what the paragraph says. This changes comments only, so nothing needs a test.